Recounting a family's friends, and asking whether an id belongs to a family's member, are on hot paths and cost more than they should. Typical families have only a handful of friends, yet every recount builds hash tables. Every membership question compares names as text, and every id lookup goes through a general-purpose bucket. I want these paths faster for the common small case while staying linear for families with very many friends. The results must stay exactly the same: friend ids in the same order, the same counts, and the same treatment of a Sim from another family that happens to carry this family's name.

Right now `Family::RecountFriends` walks every member's `friendIds` and keeps two unordered maps. One maps a friend id to its position in `friendIds`. The other caches whether an id is a member. That keeps a huge family linear, but for the usual family with a few friends the hashing and allocation cost more than the work. `HasMemberId` looks the id up and then calls `HasMember` with the first name and resolved last name, which is a text comparison even when the Sim plainly belongs to this family. `FindSim` goes through a bucket per id, although ids are unique in practice.

My plan is to search `friendIds` linearly while it is short, below a limit of 48. Once it reaches that size I fill a position map in one pass and keep it up to date from then on. I'm dropping the member cache. A member id is never pushed into `friendIds`, so it can be asked about more than once, but each answer is now cheap. `HasMemberId` will answer yes for a Sim of this family from `sim->family == this` plus `members.Contains` without any text. It answers no at once for a Sim whose resolved last name differs from the family name. Only a Sim carrying this family's name from elsewhere, or a Sim of this family missing from `members`, still needs the first-name comparison. I'm not switching to a sorted vector or a small-set type, because the output has to keep first-seen order and match adding references one at a time. A plain linear search that is then handed over to a hash keeps that order for free.

The edge case I worry about most is the handover. The position map has to hold every entry already in `friendIds` when the size reaches the limit. After that, each new id has to be added as it is pushed. Otherwise a repeated id past the threshold gets appended twice instead of counted. The other edge case is two families sharing a name: a Sim of the second "Lee" named Ann must still count as a member of the first, as the old text-based check did. On the registry side, the first Sim of each id moves into a flat map, and later duplicates wait in registration order. When the first one is removed, the next in order has to be promoted.

For tests, I'll write a reference recount that follows the plain rule: for each member, for each friend id, bump the count if the id is already present, else skip it if it is a member, else append it. Then I'll build a family whose friends come well past the threshold. The friend lists will overlap, include member ids, and include ids no Sim has. The test asserts more than 60 distinct friends so the hash path is really exercised, and compares ids, counts and the returned total.

A second test sets up two Lee families and checks that `HasMemberId` says yes for the other Ann and no for Cy. It also checks that the recount yields only Cy. The registry's duplicate-id promotion gets its own test next to the registry tests.